The map grid critic spends too long preparing each planning cycle. When it spreads Manhattan distances outward from its seeds, every step checks whether the neighbour is still on the grid and reads the costmap again to decide whether that neighbour is an obstacle. Preparation runs on every cycle, so this overhead limits how fast the planner can run. The goal is faster spreading, with every score coming out exactly as it does today, including obstacle and unreachable scores and cells at the map edges.

Today cell_values_ matches the costmap one to one and is indexed through costmap_->getIndex. reset fills every cell with unreachable_value_. In propagateManhattanDistances, the reach step first skips any neighbour that is no longer unreachable. It then reads costs[neighbour] and calls isObstacle, which compares against three separate cost values, and the neighbour becomes either the obstacle value or a distance. The spreading loop probably also guards each neighbour against the grid edges. All of this sits in the innermost loop.

I will give the value grid a frame one cell wide, set to a border value that is neither unreachable nor an obstacle. reach then stops at the edge with no coordinate checks. I will also classify obstacles once, in reset: their cells start at an untouched-obstacle sentinel. When the spread reaches such a cell it takes the obstacle value. If it is never reached, getScore maps the sentinel back to unreachable_score_, which keeps today's meaning. A separate obstacle mask would put a second memory read back into the loop, so I reject it. isObstacle can become a single comparison, since inscribed, lethal and unknown close the cost range; a static_assert pins that assumption.

Everything that indexes cell_values_ must now go through paddedIndex: getScore, addSeed and the propagation itself. setAsObstacle still takes a costmap index, so it moves out of the header and converts the index with indexToCells. Any subclass that touches cell_values_ directly still needs a look. Tests should check on small maps that scores match the old results, including obstacles on the edge rows and columns, unreached obstacles reading as unreachable, reached ones reading as the obstacle score, and seeds placed on edge cells.